In the away-station tests, the captured error log keeps every station run within one test, so a later check can pass or fail on messages from an earlier run. Also, noStationRunning runs without a settings file, so it may not reach the real "no station running" case it is meant to cover.

Today `init()` clears `m_errors` once per test, and `startStation()` writes the settings and launches a station without resetting it. A test that starts a station twice therefore checks a log that mixes both runs. A stale message from the first run could satisfy an assertion about the second, or a stale error could fail it. I move the clear into `startStation()`, so each launch starts with an empty log and assertions describe only the current run. Clearing in `init()` as well would add nothing, because every test that reads `m_errors` probably starts a station first. I should still check that no test reads it without doing so.

`noStationRunning` never calls `startStation()`, so no file exists at `m_settings`. `away({"status"})` probably fails earlier on the missing settings file, for a different reason than the one the test names. I create an empty file at `m_settings` before the call. The test should then show that, with settings present but nothing running, the exit code is 1 and stderr contains "no hay ninguna estación en marcha".